Question progress is keyed today by a composite of section, numeric question id and a hash of the question text. When a question moves to another section, or a bank gives its questions their own stable identities, the learner's cards don't follow it. Progress should be keyed by one identity string per question: the one the bank lists where it has one, and otherwise one derived from the bank, section, id and text. Existing progress written under the old "key:section/id/hash" spelling must still be readable so it can be carried over. Computing identities for large banks should stay fast.

Right now this file turns a QuestionKey (section, numeric id, text hash) into the string "key:section/id/hash" via questionIdentity. questionKeyOf parses that spelling back. It accepts a string only if formatting the parsed key gives back exactly the same text, so only one spelling per key counts. That string is what journals and the store have used to name a question. The trouble is that section and hash are baked into the name. Move a question to another section and it becomes a different question, and a bank that carries its own per-question identity has no way to use it.

So the key becomes a section plus an opaque identity string. The old spelling doesn't vanish, though. Journals of version 1 and progress files of the previous layout still hold it, and they have to be recognised to migrate. I'll keep the formatter and the parser but rename them legacyQuestionText and legacyQuestionKey, working on a separate LegacyQuestionKey struct. That makes it obvious they describe what the previous version wrote, not the current identity. The round-trip check stays, and its comment now refers to the previous version's spelling.

For new identities I won't invent a scheme here. bank/question_identity.h already offers derivedQuestionIdentity(bank, section, id, hash), and the journal tests build keys through it. I'll call it directly and wrap it as bankQuestionIdentity. recordIdentity picks a record's identity. A listed identity wins outright. Otherwise the record's id must parse as a number, and then the identity is derived. A non-numeric id with no listed identity gets an empty string, which callers will probably have to treat as "cannot track". That empty result is an edge case worth a look at the call sites.

Deriving an identity needs the text hash, and hashing a whole bank is what questionTextHashes already splits across threads. I'll add questionIdentities for a whole record list. It skips the hash where the record already carries an identity and hashes only the rest. Rather than copy the thread-splitting code, I'll lift it into a local template, shareOut. It keeps the same rules: at most four threads, no more than hardware_concurrency, one per 5000 records, the last thread taking the remainder and the calling thread doing the first share. questionTextHashes then uses the same helper.

Other code shifts with this. The journal question record gains a section field, and the store's journal_question table gets a section column, added by ALTER TABLE on older files. describeProgress stops rebuilding names from section/question/hash and reads the card's identity column. Every caller of questionIdentity and questionKeyOf has to move to the new names or to the identity string. Each writer must also be routed so it never emits the legacy spelling for new data.

Tests should pin several things down. The legacy parser must still reject noncanonical spellings such as a short hash, a padded id or a missing "key:" prefix, and must round-trip a canonical one. questionIdentities must return a listed identity untouched and give the same derived identity as derivedQuestionIdentity with questionTextHash for numeric ids. It must return an empty string for a non-numeric id with no identity. The output must match element by element for lists just below and well above the 5000-per-thread threshold, and for an empty list too, where shareOut must not divide by zero; the max with 1 keeps threads at least one.